Several parts of the code carry their own private copy of the same small text helpers. There is an ASCII case-insensitive comparison in the packlist JSON reader, the configuration reader and the multipart parser, plus a public one in the webserver headers. The JSON readers each strip nlohmann's "[json.exception…] " tag by hand. The packlist label's money field also uses its own format spec. These copies can drift apart. I want each of these places to use one shared version, with label output, key matching and error text unchanged for users.

In the packlist code, the JSON handler scores each member key. An exact match scores 2, a match that differs only in ASCII case scores 1, and anything else scores 0, so an exact key still wins over a case-folded one. The case-folded test is a file-local `equalFoldAscii` that checks the lengths and then compares characters lowered only in the A–Z range. `parse_error` removes the prefix when the message starts with '[' and contains "] ", and keeps the rest. `moneyField` prints "${:.2f}" inline. The configuration reader and the multipart parser each have their own `equalFold`, and the webserver declares `EqualsIgnoreCase` in its headers file. That is at least four copies of one rule.

I'll move the comparison and the tag stripping into common/text.hpp, as `EqualsIgnoreCase` and `WithoutErrorTag`. Every caller then includes that header, and the webserver declaration and definition go away. The webserver version used the four-iterator `std::equal`, which already rejects different lengths, so it matches the size-checked copies. All the copies fold only ASCII uppercase, so the shared one must do exactly that and leave other bytes alone. The two tag strippers use the same condition, a leading '[' and a "] " found, so one helper covers both. A message without the tag, or a '[' with no "] ", must pass through unchanged. For the money field I'll call the shared `currency` formatter, probably also declared there. I still need to check that it gives the same dollar sign and two decimals, so labels stay byte-identical.

Tests should check that exact keys still outrank case-variant keys and that non-ASCII bytes are not folded. They should cover stripping on a real parse error and a message with no tag. They should also check money output for rounding and for negative amounts.